The quotation detail lines and the requisition detail lines each carry their own copy of the same grid behaviour. Both keep the values of each line as last read so that an update writes only what changed and refuses when another workstation changed the line meanwhile. Both also have their own read-only switch, their own "set only if different" helper, the empty-new-line discard, the article-of-a-row lookup, clearing an article, and "~" line breaks in column titles. The copies have already begun to drift apart. I want one shared implementation that both grids use, so that a fix or rule applies to both the same way.

Today DetalleCotizacion derives straight from catalogos::TablaEditable and reimplements several things DetalleRequisicion also has. It keeps a QHash of Registro keyed by line id, m_leidos. Abrir fills it from every row, Cerrar clears it, and AntesDePost refreshes it after a post. alBorrar checks the line is still as read with DoctosRqDet::Vigente before Borrar. The class also has its own private comoCampos, its own iguales comparison (null equals only null, otherwise compare asString), a cambiar that skips ponerValor when the value is unchanged, setEditable, DescartarRenglonVacio, ArticuloDeFila and a headerData override that turns "~" into a newline. DetalleRequisicion has near-identical copies. Its cambiar spells out the same null/string test inline, and its update path already uses DoctosRq::Iguales, so the two files already differ in detail.

The cause is plain duplication from both grids sitting directly on the generic TablaEditable. I'll put a LineasEditables base between them and TablaEditable. It will own the read-values map behind RecordarLeidas, RecordarLeida, OlvidarLeidas, Leida and BorrarLeida, plus m_editable, setEditable, cambiar, QuitarArticulo, ArticuloDeFila, DescartarRenglonVacio and the header title handling. The field helpers that are really about the table rather than the grid go onto DoctosRqDet: ComoCampos builds Campos from a Registro, and Cambios collects the editable columns whose value differs from what was read. That keeps the comparison in one spot, DoctosRq::Iguales. I could instead push all of this into TablaEditable itself, but it is a common catalog class and the line-id and article columns belong to purchasing documents, so a dedicated intermediate class fits better. QuitarArticulo has to clear the article id and the clave. The requisition version uses kClaveArticulo and the quotation one uses kClave, so I need to check that the base gets the right column name for both, or takes it from the subclass. DescartarRenglonVacio likewise tests kDescripcion, and that also needs checking in the requisition columns.

In the quotation file I'll also fold the repeated guard and try/catch in dbClaveArtExit, dbNombreArtExit and dbNombreProvDetExit into a private SalirDeEditor. It takes the row and a std::function returning Resultado. It returns Bien when the grid is not editable or the row is out of range, and turns a DbError into Falla with mensajeServidor. The requisition class already has a SalirDeEditor, but with a different contract: it returns a Foco and shows the error. So this one stays private to the quotation class rather than going into the base. CalcularImportesRenglon switches to DoctosRq::Iguales for its net-price comparison. setData still falls through to TablaEditable::setData. That should stay valid as long as LineasEditables does not override setData itself, which I should check.

Edge cases. Leida for a line id that was never recorded must yield empty Campos, the way m_leidos.value did, so Vigente refuses rather than crashes. BorrarLeida must both delete the row and forget the line, as the old alBorrar did. In AntesDePost, the moment RecordarLeida runs after an insert or update must not move. It still follows the reread of the stored row, so the recorded values include server-filled fields.

Beyond the headers, both Abrir/Reabrir, both Cerrar, and the requisition insert and update paths need to move over. The window code that calls setEditable, DescartarRenglonVacio and ArticuloDeFila should keep compiling through the inherited public members. TeclaF9 in the requisition header already relies on ArticuloDeFila being reachable.

Tests should cover several things for both grids. Leaving an editor with an unchanged value does not make a row pending. A concurrent change makes both update and delete refuse with kMensajeModificado. An update writes only the changed editable columns. An empty new line is discarded, a read-only grid cancels pending edits, and "~" in a title shows as two lines.